Two game test fixtures each repeat the same six-line sequence that puts the game into its "Play" state: a logic runner with its arena built, both runners in the frame loop, and the simulation running. The copies can drift apart. The tests should share one definition of how play starts.

Right now this fixture's constructor sets up the application and rule system and starts the interpreter. Then it does the play start by hand. It resets `logic` to a new LogicRunner and calls BuildArena. It adds `logic` and `mainLoop` as update listeners on the application, sets `mainLoop.simulationRunning` and calls `logic->Resume()`. The player-controller fixture has the same sequence word for word. If the real "Play" path gains a step, both copies have to be edited, and missing one gives tests that disagree about what a running game is.

I'll move the sequence into a free function, Test::StartPlay, in the shared GameTest helper. It takes the application, the `unique_ptr` to the LogicRunner by reference and the MainLoopRunner. That way each fixture keeps owning its runners, and the helper fills them in the same order as before. I'll use a function rather than putting this into the GameTest fixture, because these fixtures keep their own `logic` and `mainLoop` members.

This file then includes GameTest.h. The header only forward-declares the two runner classes, and GameTest.cpp includes the real headers. The order of calls stays exactly the same, so the existing tests should pass unchanged. They are enough to pin the behaviour down.